The personal file's totals, the card count and value shown beside the sets in the collection summary, are added up in two places: when the editor is left and when an import writes the personal file. Each place has its own loop, and the two convert the quantity differently, so they can disagree. Both should give the same totals from one shared summing.

At present total_personal_file here walks the open personal file with tbl_go(1) and tbl_skip(1). It skips lines marked for deletion, adds to_int32 of QUANTITY to the card count, and adds cents_of_text of TOT_VALUE to the cents. The import's write_personal does nearly the same thing, but it goes by record number up to tbl_reccount, checks tbl_go against kTblOk, and truncates the quantity with static_cast<int64_t>. Its comment already claims it sums "as the editor sums them", yet nothing holds the two copies together, and the quantity conversion already differs. I will move the loop into one add_up_personal_file in core/personal_totals, returning a PersonalTotals with cards and cents. It works on whatever table is currently open, because each caller opens and closes the file in its own way (open_required here, the staged copy in the import).

I also want to drop store_personal_totals and the local PersonalSums from this file. Before I do, I need to check every caller of store_personal_totals and either point it at a shared version or confirm it is no longer used. I also have to settle which quantity conversion the shared helper keeps. A test should build a personal file with deleted lines, fractional and text-formatted values and several quantities, then check that the editor path and the import path write identical TOTALVALUE and TOTALCARDS.